Building a raw pre-encoded JSON value with `Raw` copies the encoded text into nlohmann's binary container one character at a time. This is slow for large pre-encoded fragments. The copy should be a single bulk byte copy, with the output unchanged.

`Raw` stores already-encoded JSON text in nlohmann's binary slot, which only this writer reads. Today it builds the `container_type` from the `string_view`'s char iterators. That element type differs from `char`, so the range constructor probably converts each char in a loop instead of doing one memcpy. The fix is to reinterpret the view's data as `const std::uint8_t*` and build the container from that pointer and `data() + size()`. With the source type matching the container's element type, the library can do a plain copy. This needs `<cstdint>`.

I am assuming the default binary container holds `std::uint8_t`. That is probably true for `OrderedJson`, but any other `J` used with this template still needs a check. An empty view must still work. Pointer plus zero size is a valid empty range even if `data()` is null. A test should confirm that raw fragments, including bytes above 0x7F and empty input, come out of the writer byte for byte.